The ARM binary-file constants (the missing-value marker, the header and record sizes, and the two meaningful header-word indices) use a `c` prefix. Other constants in the project use `k`, so the naming is mixed. These constants should follow the `k` convention, with no change in behaviour.

The EDT header declares five constants with a `c` prefix: the -999 missing marker, the 32-byte header size, the 44-byte record size, and the two header-word indices (2 for the last record with wind, 5 for the record that closes the data to 100 hPa). Other constants are moving to `k` as well. The neighbouring files are switching from `cStandardLevels`, `cMissing` and `cMaxLevels` to `k` names, so these five would be the odd ones left. I rename them in place and keep every value and type. I don't add aliases under the old names, because that would keep both styles alive.

Every user has to change with the header: the decoder's size checks and read loop, the standard-level completer, and the header validation and ascent loading in the message code. In the completer, the local `kMissing` would clash with the now-global `kMissing`, so I rename it to `kMissingValue`. I still need to search for any other `cEdt` uses. Existing tests should pass unchanged, since nothing new needs pinning.